The flat core and platform source folders mix unrelated pieces. The text-report viewer code sits beside print and template helpers, and form-opening code sits beside globals, messages and params. We want clearer subfolders so each area is easier to find and maintain, with the text viewer still building against its moved headers.

This file holds the text viewer's commands: save, open, page and raw printing, mail, and settings. It pulls in its own header plus form opening, globals, messages, params, raw printing, the template context, the report keys, Windows printing and the platform text-file helper, all through flat paths like "core/textreport/tfcikti.h" and "platform/textfile.h". Once those headers move into area subfolders, the flat paths stop resolving. I'm only changing include paths; the logic stays untouched. The viewer header and winprint go under a viewer folder, rawprint under print, templatecontext under template, formopen under forms, the globals/messages/params trio under fsdm, and textfile under platform/text. textreportkeys.h, dialogs, launcher and paths stay where they are.

I could add extra include directories so the old short names keep working. I'm not doing that, because it would hide where things actually live. Every other file that includes these headers also needs its paths updated, and the build file source lists need a look too. The real check is a clean build with no stale includes.